In the trace-line test, the local struct that holds each expected pair is named `Row`, and the name says nothing about what it holds. It should carry a name that reads as "what the trace line shows for a given event," so the test documents itself. How the test behaves must not change.

The test LinesArePrintableAndBounded builds a table of event strings and the text PrintableTraceLine should show for each. Its cases include an input exactly kTraceLineLimit long that passes through unchanged, and one a character longer that becomes kTraceLineLimit − 3 characters plus "...". The struct behind that table is called `Row`, which only describes where it sits in the table. The comment above the test already says it covers "what a trace line shows". Naming the struct `Shown` ties its type to that idea and to its `shown` field. I'm only renaming the type. The loop variable stays `row`, since it really is one row of the table, and the field names stay as they are.

Two places in the test need updating: the struct declaration and the type in the range-for. The struct sits in the test body inside an anonymous namespace, so the new name can't clash with anything else, and no other code refers to it. The cases, expectations and limits stay the same, so the test checks exactly what it did before. It should compile and pass as it already does.